Table datasets on SQLite misbehave in several edge cases. A view or a name holding a NUL character can slip through at open. A temporary table and an attached schema are not told apart. A file the process may only read still claims to be editable. A write the engine silently ignores reports the wrong record or a misleading "record changed". A conflict clause that rolls back the whole transaction leaves open datasets showing rows that are gone. Queries accept statements that write. Long filter IN lists slow down badly. Each case should fail clearly or behave as the engine does.

Today the table storage finds its columns with pragma_table_info on the bare name and raises "table not found" only when no columns come back. It quotes names in double quotes, always answers true from CanModify, and wraps each write in a savepoint. Insert takes sqlite3_last_insert_rowid after stepping. Update and delete treat zero changed rows as SRecordChanged. Filters and Locate build named parameters such as "@qjf1" and "@qjk1", and BindNamed looks each one up by name. The query storage skips any parameter whose name starts with "@qjf".

Several things go wrong from that. A view has columns, so it opens as a table and only fails on the first write. I want open to resolve the name through pragma_table_list, ordered so temp comes first and then main, as the engine itself resolves it. It should refuse a view with a message pointing to a query, and refuse a table whose wr flag is set with the existing "no row identifiers" message. Once I know the schema, I qualify every statement with it and pass it to pragma_table_info and to sqlite3_db_readonly. That lets CanModify tell the truth for a file opened read-only. A name containing NUL has to be rejected before any lookup. Names should be quoted with backquotes, since the engine reads an unknown double-quoted name as a string. Names coming back from the engine should go through a conversion that raises when the code page cannot hold them, because a lossy conversion would read back as a different name.

Writes need the most care. If a conflict clause ROLLBACK fires, the connection's whole transaction goes, savepoint and all. The caller only sees the engine error, and every open dataset still holds rows that no longer exist. To catch this, the write scope records whether a transaction was open at entry, and afterwards checks whether autocommit is back on. In that case I raise a message saying the transaction was rolled back and run a callback that the connection supplies at construction, so it can refresh its datasets. A failure inside that callback must not hide the rollback message. IGNORE, or a trigger's RAISE(IGNORE), leaves zero changes. For an insert that would otherwise hand back a stale rowid. For an update or delete I look the row up again with the read statement: if it is still there, the write was ignored; otherwise the record really changed. The statement is reset by its use guard before the write scope ends.

Triggers and cascades can change other rows. I compare the growth of sqlite3_total_changes64 with sqlite3_changes64 to notice that. A REPLACE resolution shows in neither count, so a table whose definition mentions the word REPLACE is treated as always writing others. That is a coarse check, but it errs on the side of refreshing. The storage also reports the connection's total change count. The base storage interface and its callers must declare and use both of these, and that still needs a look.

On parameters, the header notes that the engine finds a named parameter by linear search, which makes long IN lists quadratic. Anonymous "?" bound by position fixes this. Binding then needs a starting index. The table storage binds the filter from 1 and Locate's keys after it. In the query storage the filter's values come last, so BindParams binds all but that many, instead of matching a name prefix that a user's own parameter could share. The query storage should also refuse any statement that sqlite3_stmt_readonly says writes, for example RETURNING or a PRAGMA that sets something, because Refresh would run it again every time.

Tests should cover the view message, the NUL name leaving the table intact, a temp table hiding main, and a read-only file run as a non-root child. They should also check that ON CONFLICT ROLLBACK reports the rollback and reaches the callback, that IGNORE gives its own error, and that a writing query is refused.